File New and File Open in the main window each carry their own full copy of the same sequence. Both refuse during a broadcast, ask for an XML session file, ignore a cancelled or unchanged choice, and record the path and title. Only the dialog kind and the final step differ. The copies can drift apart, so this should become one routine, with both menu commands behaving exactly as they do today.

Today fileNew and fileOpen repeat each other line for line. Each checks refuseDuringBroadcast. Each remembers dialog_.fileName() and sets the "Session files (*.xml)|*.xml" filter. Each returns early if the name comes back unchanged, then stores session_path_ and session_title_. The only differences are showSave versus showOpen and NewSession versus LoadSession. I'll fold this into one private method keyed on CommonDialog::Mode and turn both slots into one-line forwarders. The mode enum already names exactly this save/open distinction, so passing it reads better than a bool and needs no new type. The method also needs a declaration in the header. A comment there will name the two commands, and one beside the early return will note that a cancelled dialog changes nothing.

The edge case to keep is the early-return test: a name identical to the remembered one, including an unchanged name after a cancel, must still leave the session untouched. Tests should pin down four things. File New creates a session and File Open loads one. Neither does anything during a broadcast. A cancel leaves session_path_ and session_title_ as they were.